When a test comparing a driver-engine call's return status fails, the output shows only two raw status numbers, so finding which error came back means looking it up by hand. Status checks in the tests should report failures readably, with streamed context still attached.

Today every status check in the tests is a plain EXPECT_EQ or ASSERT_EQ on a ViStatus. Examples are Zor_GetAttributeViString against VI_SUCCESS in GetString, and ZorSession_GetDataPtr against ZOR_ERROR_INVALID_SESSION_HANDLE in the handle loop. On a mismatch, gtest prints the integers. I could add a PrintTo overload, but ViStatus is probably just an integer typedef, so that would reach every comparison of that type. A dedicated EXPECT_STATUS / ASSERT_STATUS pair limits the richer message to status checks and reads clearly at the call site.

It has to accept streamed context the way EXPECT_EQ does, since the handle loop appends "<< vi". The ASSERT form is needed in SetUp and in void helpers such as AddRepeated and AddPlain. Checks that are not statuses stay EXPECT_EQ, for example Zor_SessionIsAvailable against VI_FALSE. I'm converting the other test files too. A test should pin down that a deliberate mismatch reports both statuses readably and that passing checks behave as before.